The Doc record codec benchmark compares our encode/decode throughput with txt2pdbdoc only on wall-clock time, and it measures only one text: the license files, which quietly fall back to random words when they are missing. On a loaded machine the wall figures for both sides swing a lot, so the comparison is noisy. It also mixes a whole-process peer timing with our in-loop timing. I want both texts measured, each named by the benchmark argument. I want our figures and the peer's reported in wall and CPU terms side by side, with ratios for each, so that comparisons hold up when the machine is busy.

Today `corpus()` builds one 8 MiB buffer. It uses the license texts when they reach 4096 bytes and otherwise uses `wordText()`, so which text was measured depends on the host and never shows in the output. `peer()` times txt2pdbdoc once per process, best of three, by wall clock only, using `waitpid`. `report` sets `peer_MBps` and an iteration-invariant-rate `x_peer`. The benchmarks run with `UseRealTime`. Two extra rows, `BM_PeerEncode` and `BM_PeerDecode`, replay the peer's time through manual timing with one iteration each. Those rows carry no new information and clutter the table, so I'm dropping them and putting the peer's figures in counters on our own rows.

The noise comes from measuring only elapsed time. The peer's CPU time is available almost for free: `wait4` returns an `rusage` with user and system time for the child, so I switch from `waitpid` to that. A small `Timing` struct carries both wall and CPU seconds, and negative values mean the run failed. For our side I bracket the whole loop with `steady_clock` and `CLOCK_THREAD_CPUTIME_ID`. That gives total wall and CPU seconds over all iterations, and `report` turns them into MB/s from `state.iterations()`. I considered leaning on Google Benchmark's own real/CPU split with and without `UseRealTime`. That would only give one of the two per row, and the ratios against the peer still have to be computed by hand, so explicit counters are cleaner. Thread CPU time matches what the peer's rusage measures closely enough, since our codec is single-threaded.

The text choice becomes the benchmark argument, 0 or 1, through `Arg(0)->Arg(1)`. `corpus(int)` keeps two statics. One is the license text, still falling back to words when the licenses are short, so arg 0 never breaks. The other is the word text, which is always present. The repeat-to-8-MiB loop moves into a helper so both can share it. `peer` needs per-text caching. A lambda-initialized static can't be indexed, so I use a two-entry array with a `measured` flag. This is not thread-safe, but benchmarks register and run sequentially here, so I accept it. Encode is measured first, and decode only runs if encode produced a file. Within `best`, a failed run stops further attempts, which avoids spending time on a missing tool. Wall rate and CPU rate each keep their maximum independently.

Edge cases: if CPU time rounds to zero for a very short peer run, I skip the CPU rate rather than divide by zero. In the child, a failed `freopen` should not silently run the tool with a live stdout, so it exits with 126, which reads as a failure. Counters for the peer appear only when its figure is positive, so hosts without txt2pdbdoc still produce our own wall and CPU rates.

In `BM_Encode`, the compression ratio used to come from a separate `encodeAll` pass after the loop. It is cheaper and more direct to keep the byte count from the last timed iteration, so `encoded` moves out of the loop. This assumes the timed loop always runs at least once, which Benchmark guarantees. `BM_Decode` still prepares its records with `encodeAll` before timing starts. `SetBytesProcessed` stays, so `bytes_per_second` remains as a cross-check against `cpu_MBps`. The header comment needs rewriting to name the arguments and every counter, and it should say the CPU figures are the steadier ones.

To check it, I'd run the benchmark on a host with and without txt2pdbdoc. Both args should appear. `cpu_MBps` should track `bytes_per_second` under normal load, and the x_peer counters should be absent rather than zero when the peer is missing.